The pixel footprint of a straight wide-pen line can only be checked by painting an image and reading back pixels, because it is worked out inside the image's drawing code. It should be computable and testable on its own. The header also carries a stray, misplaced duplicate declaration of the colour conversion that should go.

Today `TImage::trace` works out the rectangle for a vertical or horizontal line inline and passes it straight to `remplit`. For any other direction it falls back to a `QPainter` line. That rectangle logic is easy to get wrong: the end point is excluded, either direction must work, and a wide pen starts (Width − 1) / 2 before the line. I want to pull it out into a free function, `TraitDroit`, declared next to `CouleurQt`. It takes the two end points and the width and returns the covered `QRect`, or a null rectangle for a diagonal or zero-length line. `trace` then fills that rectangle when it is not null and otherwise keeps the `QPainter` path, passing `std::max(1, stylo.Width)` to the pen itself.

A width below 1 counts as 1. A rectangle returned for a vertical or horizontal line always has a width and height of at least 1, so it is never null. While in the header I am deleting the second `CouleurQt` declaration sitting in `Canevas`'s private section. It declares a member that is probably never defined and could shadow the free function inside `Canevas`. Tests should pin both directions, odd and even widths, and the null result for diagonal and single-point lines.